When the simulated printer's state file is a named pipe rather than a regular file, the printer would block at its first read indefinitely. A later save would also replace the pipe. The printer should start, report the state file as unusable and say it is a named pipe, and leave the pipe in place.

The simulator reads its state file at construction and writes it back on every save. Nothing checks what kind of file sits at that path. A FIFO makes the first read wait for a writer that never comes, and a save that renames a temporary over the path would destroy the pipe. The print-file and ROM loaders are getting the same treatment: folders, named pipes and devices are refused before anything is read. So the state file should be checked for a regular file before it is read, and the kind of file should be named in the error.

I would rather refuse the file than open it non-blocking, because a refused file also stops saves. That should not count as a load failure of the contents. The test creates a FIFO with mkfifo and constructs a SimPrinter. It pins three things: state_error names "p.json is a named pipe", load_failed stays false, and the path is still a fifo afterwards.